The effect mode is stored and compared as a bare integer across the code. Chorus is 0, Flanger 1, Phaser 2 and Doubler 3. This file tests `p.mode == 3` and `p.mode == 0` when it builds the parameter values and the summary text. These magic numbers are easy to get wrong and hard to read. I want the mode to be a named, typed value everywhere it is handled, so comparisons say which mode they mean. The behaviour and the stored numeric parameter must stay exactly as they are.

Right now `valeursDuReglage` decides whether the setting is a doubler with `p.mode == 3`, and it writes the "mode" parameter as `(float) p.mode`. `texteResume` picks its wording by comparing `p.mode` against 3 and 0. The mode field of the parameter snapshot is turning into a scoped `Mode` enumeration, with `indice` and `modeDIndice` converting to and from the integer. Once that happens these comparisons stop compiling: a scoped enum does not compare with an int and does not cast implicitly in a brace initialiser. So I compare against `Mode::doubler` and `Mode::chorus` directly. For the value handed to the host parameter "mode", I go through `indice (p.mode)` rather than a raw cast. That keeps the 0..3 numbering in one place. The host parameter is still an integer index, so the float written must not change.

The else branch of the summary, which covers both flanger and phaser, keeps its meaning because only the explicit tests change. Elsewhere the same conversion has to happen, including tests assigning `s.mode = 3`, the editor, the level guard and the preset chooser. Any place that indexes arrays by mode needs `indice`. A test should pin down that the "mode" value emitted for each mode equals its old integer. It should also check that the doubler summary still lists takes and delays, with no tempo shown.